Opening a large project takes a noticeable while. The whole object-file read runs on the UI thread, including the model's own tables: header, counts, geometry, part attributes, layers and groups. That part needs nothing of the UI. It could be read ahead on a thread of its own, for example while the user is still in the open dialog. The read-ahead must not change the outcome: the result has to be the same Document as a plain open, with annotations dropped or kept as the setting says. A read-ahead of some other file has to be ignored.

Today projfile_read_object_file reads everything in one go. It reads the header and unit name, then the INFO block into a local array. It checks the counts and what was announced, reads geometry, part attributes, layers and groups, and then goes straight on to hatches, pens and the later tables. Some of those later tables need the UI's texts and text measuring, so the whole function is tied to the UI thread. The early tables touch only `doc`, the INFO getters' block and the unit-name buffer. I split the read at the point where the group read ends. The first function, projfile_read_model_tables, does everything up to and including groups and returns KV_OK. It hands the INFO block out through a caller-supplied array, because the second step still needs it. The second function, projfile_read_further_tables, takes that block as const, together with `drop_annotations`, and reads the rest. The old entry point becomes a thin wrapper around the two steps, so its existing callers behave as before. The drop flag belongs only to the second step, so a read-ahead can stay neutral about the setting. Both steps run one after the other on the same stream and reader, and the second step checks again for a null stream or doc.

The loader side has to stop writing the global g_error directly. set_fault, open_for_reading and set_reader_fault take the error record to fill, so a worker thread can record its own failure. The Scratch helper goes away from that file. projfile_open_project gains a defaulted ProjfileReadAhead pointer and passes it on to projfile_load_project. The test writes a rich project under a fixed clock. It opens the project both ways, with drop on and off, and compares the written results. It also checks that a read-ahead of another file is left aside.